The test and source files are not laid out the way the project's formatter would lay them out. Include blocks, long initializer lists, wrapped declarations and trailing comments all differ from its output, so running the formatter on a clean checkout produces a large unrelated diff. Every real change then comes mixed with whitespace noise, and any format check fails. I want the tree to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

The settings dialog test starts with its own header, app/settings_dialog_model.h, on a line by itself, followed by a blank line and then the rest of the includes. Its two big SettingsDialogControls initializers, the expected controls in OpeningShowsTheItems and the values assigned in OkTransfersEveryControl, are packed onto two wide lines each. Neither matches what the configured formatter produces. The formatter sorts the own header into the quoted block between app/integer_text.h and platform/error.h. It writes each of these braced initializers with one element per line, aligned under the opening brace. The other files drift the same way. In one, functional sits in a separate block after gtest and sys/stat.h. In another, the DrawPicture declaration is wrapped much shorter than the line limit the formatter uses. Trailing comments are also misaligned.

I am not hand-tuning any of this. I am running the formatter over the whole tree and accepting its output as it is. Exempting these initializers, or keeping the own-header-first convention by hand, would only bring back the drift the next time someone formats. One thing the header move gives up: the file no longer includes settings_dialog_model.h before everything else, so this test stops checking that the header compiles on its own. I need to check whether anything else covers that.

The values themselves must not move. All seventeen fields, "300" through the FontSpec, keep the same order and contents, and so do the string list in kWritingOrder and the Unusual() settings. For verification, the build and the existing tests should pass unchanged, and a second formatter run should report nothing to change.